The benchmark hard-codes its set of LZ decode paths in several places: the table header's column names, the per-variant path tables, and the correctness check. Adding or removing a path means editing each spot by hand, and they can drift apart. The path list should be defined once and everything should follow from it.

Right now the header printf in main spells out four path columns by hand: kGroups, kSse2, kSsse3 and kAvx2, each passed to LzPathName. The format string fixes how many columns there are. CheckWorkload does the same thing from the other side, indexing on_path[0] through on_path[3] explicitly. G00Bytes also pads its on_path table with nullptr for the paths it lacks. So a fifth path would need matching edits in several places. I plan to loop the header over kLzPaths and print each name in the same %10s width. That keeps the column alignment with the data rows, assuming those rows also iterate kLzPaths. I still need to check that.

For the data rows, I need to confirm kLzPaths exists and that its order matches the on_path array. In CheckWorkload I'll copy all of on_path into a vector through std::begin/std::end, so the table can shrink and G00Bytes can drop its explicit nullptrs and rely on value-initialization. The nullptr skip stays, because a variant can still lack a path.

RunsByShuffleWide can inherit kShuffles from RunsByShuffle rather than repeat it. A test should pin down that the header column count equals the row column count, and that every non-null decoder is still checked.